When the finder searches for an installed program, it sometimes returns a copy that sits in the client's own tools folder. That folder can lie under one of the search roots, for example in ~/.local/share, and the program there belongs to another tool. It can also return files from the system trash. Searches should never look into either place, whether they walk a root or follow an uninstall entry. A folder the caller names explicitly should still be honoured.

Separately, scanning a few hundred menu entries that all point at /usr/bin is very slow. Each shared folder should be searched once.

Right now a Query carries the roots, the maximum depth and the budget. The walk in collectInDir goes into every folder it reaches, and registryHits takes every hit an uninstall entry points to. Nothing lets the caller exclude a folder. So when the Locator's tools directory sits under a root, the search goes into it and can return a program that belongs to a different tool. The trash gets walked the same way. Also, registryHits lists a folder once for every entry that names it, and most .desktop entries name /usr/bin, so the cost grows with the number of entries and falls outside any budget.

I'll add an `offLimits` list to Query and have installerQuery fill it with the host's tools dir. The matching goes into a detail::OffLimits class, so the header only forward-declares it. I'll add private overloads of collectInDir and registryHits that take it, and the public versions build it from the platform's default folders, which include the trash. A folder given by path can still be reached by another route: a trailing separator, "..", or a symlinked parent. So I'll match on the path as given, on the resolved path, and on the file's identity. To keep the walk cheap, only folders whose last name matches get compared. Known folders stay exempt, because the caller chose them on purpose. A bare drive or "/" should never count as off limits.

The tests should cover these cases. An excluded folder stays hidden whether it is written plainly, written with dots, walked through a link, or named through a link. An entry that points into the folder is dropped, but its other rules still apply. A known folder inside the excluded one is still found. The trash is never searched, and its location follows XDG_DATA_HOME. Finally, the clock readings in a shared-folder scan should not grow with the number of entries.